Posting a stock voucher costs more database round trips than it needs. After the voucher gets its audit number, a separate step reads back its business date and that number before reposting the costs. On a remote server, each extra statement slows down every posting. Posting should fetch those two values at the moment the number is assigned, and the reposting results should stay exactly the same.

Today `PostStock` runs the update on `k.Main` that sets `shxh = gen_id(gen_shxh, 1)` with `ExecParams`, and that returns no data. It then inserts the `spcrkjl` records and calls `CostPlace(con, k, lsh, ywrq, shxh, reStr)` before `Repost`. Probably `CostPlace` only fills `ywrq` and `shxh` by reading the voucher again. That is one more statement for values the update already holds. Firebird can hand them back directly, so I will add `returning ywrq, shxh` to the update, run it through `con.Query`, and set `ywrq` and `shxh` from the single row. This way the number and date come from the same statement that assigns them, with no second read. `CostPlace` drops out of the chain. I still need to check whether anything else calls it, or whether it did more than read these two values.

The failure test gets stricter. Besides a failed query, I treat it as an error when the result is not exactly one row or when `shxh` comes back null. All of these log under `kErrCost` and return `kMsgCost`. When the query itself succeeds but matches no row, `con.LastError()` may be empty, so that log entry may say little. A test should check three things. First, a posted voucher gets one new `shxh`. Second, `Repost` receives that number together with the voucher's own `ywrq`. Third, an unknown `lsh` fails with the cost message.